When the walk meets a file whose digests are already in the cache, it stops and waits for every earlier file still being hashed, for example a large file on the worker. That stalls the walk. Cached files should still come out in walk order, without holding the walk back.

Today profileCached builds the profile from the cached digests and sets p.CacheTag. It then calls profiler_->flush(sink_) so the profile lands after those of the files met before it, and only then runs pushReady and queue_.push. flush waits for everything still being completed, so one cached file behind a large hashed file makes the calling thread sit idle. That defeats the point of handing large files off. What I need is a way to slot a finished profile into the profiler's order without waiting. passOn does this by claiming a zero-byte ring piece to hold the profile's place, and sinking it directly when nothing waits before it.

Because the profile now reaches the sink later, through the profiler, I stop setting CacheTag here. I push the tag onto tags_ and let the sink attach it. I still need to check that the sink pops tags_ only for cached profiles and in the same order. There are two edge cases. When pendingPathBytes_ reaches its limit, passOn falls back to a flush. When the ring is empty, delivery is immediate. A test should check that a cached file following a large hashed one arrives after it with its right tag, and that a handed file's read failure still comes in its place.